A label given exactly the size the font measurer reports sometimes draws fewer lines than it was measured with. This happens with explicit newlines, a line made taller by an emoji, or a line limit across paragraphs. Text should draw every measured line, and only the lines that fit when the label's line limit or height cuts it, all inside its bounds.

Today the measurer and the label renderer decide the visible lines in different ways. `measure` hands `numberOfLines` to `makeTextLayout` and reads `layoutSize(layout, numberOfLines)`. `drawLabel` instead sets end ellipsizing and works out a fit from the first line's height (floor of bounds height over that height). It then limits the layout with `pango_layout_set_height(-lines)`. Pango probably applies a negative height per paragraph, not across the whole text. A first-line estimate also undercounts when the first line is taller. Drawing also switches the shared context to the cairo matrix before showing the layout, so metrics may differ from the point metrics the measurer used.

I'll have both paths build the layout without a line limit and share one `cutToLines(layout, limit, height)` helper that returns the shown line count. The measurer passes infinite height. The label passes `bounds.height()`, and the helper should still show at least one line. Then `drawLabel` keeps point metrics and draws just those lines through a layout iterator. Each line sits at its own baseline and x offset. A test should draw labels at their intrinsic size and count the bands of ink rows per line, including height-cut and line-limit cases.